Importing a large calendar costs more than it should. Every accepted event carries a ready-made label string and, when its action is withheld, a full copy of its imported reminder record. Each identity lookup against the store and against the events added earlier in the same run first turns the identity into a hex string. The import should run leaner, with no per-event copies or string building that serve no purpose. The behaviour must stay the same: the same matches by identity, the same "unverändert"/"aktualisiert" reports, and the same withheld action kept on existing reminders.

Today `ThroughEditor` builds a `TAccepted` from three things: the `label` string it formed for its notes, the edited record, and an optional `TNotifyInfo` that is a copy of the whole imported record whenever `StartsOrChangesSystem` forbids its action. Its only purpose is to remember which action was asked for. `MatchByIdentity` then fills two maps keyed by `std::string`. The first, `known`, covers the store. The second, `added`, covers identities first seen in this import. Every insert and every lookup goes through `id->Hex()`, so each stored record and each imported event that has an identity pays for a hex string, and each map entry keeps one.

None of this is needed. The withheld record only has to hand on its action, which is `ActionKind` and `ActionParam`. I will give it a small `TWithheld` struct holding just those two fields, instead of copying the title, text and reserved block along with it. Anything downstream that reads `Withheld` probably reads only the action. I still need to check those uses, because a reader that looks at another field of the old record would break at compile time, and that is where it should break.

For the maps I will key on `TIdentity` directly. That needs a hasher, and `TIdentityHash` can take the first `sizeof(size_t)` bytes. The identity bytes are random already, so nothing is gained by mixing them. I could keep a string key and reserve the maps, but that still allocates per record. Byte keys also mean two identities match exactly when their bytes match, with no detour through text. `std::unordered_map` also needs `operator==` on `TIdentity`. I need to confirm it exists before relying on it.

The label is the remaining per-event string. `event.Event` is already passed to every note, so I can store that index in `TAccepted` and build the label only when a report is actually written. I will do that with `EventLabel` from the event plan header, fed with `FirstLine(existing->NotifyText)`. In the "aktualisiert" branch, `existing` has just received the moved record, so its text is the imported one. In the "unverändert" branch, `existing` equals the imported record. Either way the label comes from the imported event's text. I still have to check that `EventLabel` with the first line gives the same form as the `label` built inside `ThroughEditor`. Otherwise the report wording would drift. Newly added events produce no report here, so they never need a label at this point.

The edge cases to keep intact are these. An identity seen twice in one import must land on the entry in `matched.Added` that was created first. `added` stores indices rather than pointers, because `matched.Added` can grow, and that must stay. A record without identity is never looked up and is always appended. A withheld action with an empty parameter must still be distinguishable from no withholding, which `std::optional` covers.

Tests should fix the following behaviour. Importing an event whose identity already exists in the store updates that reminder and reports "<label>: aktualisiert". Importing it again unchanged reports "unverändert". Two events with the same new identity in one file yield a single added reminder. An event whose program action is refused leaves an existing reminder's action and parameter untouched, and the note naming the refused action reads as before.